The two order list forms each carry their own copy of the delete flow: the administrator check, the confirmation prompt and the database delete with its error message. They should share one behaviour so both forms stay consistent. The visible prompts and messages must not change.

Today `TfrmQryOrders::deleteCurrent` and `TfrmOrderList::deleteCurrent` repeat the same steps. Each refuses non-administrators with "只有管理员才有权限删除", bails out when there is no current row, and asks "确定要删除 N 号订餐吗？" or "确定要撤消 N 号订餐吗？". Each then calls `OrderViewStore::deleteOrder` and shows a critical box on failure. Apart from the extra checks in `TfrmOrderList`, the only real difference is the verb. `OrderViewServices` already hosts `editIfAllowed` for the matching edit flow, so I'm adding a sibling that takes the parent widget, the row and the verb, and returns true only when the order was deleted. Each caller keeps its own `reload()` and change notification.

`TfrmOrderList` also refuses when the list isn't open or `m_custId` is -999. I'll fold that into passing a null row. The admin check still runs first there, so ordering is preserved. Tests should pin down these cases: a non-admin is refused even with no selection; a null row returns false without prompting; the prompt text is identical for both verbs; and a store failure shows the error and returns false.